When copying the old file's contents fails, the error reported is always a generic I/O error, whatever actually went wrong. A real read failure (bad descriptor, device error, and so on) is hidden behind EIO, which makes failures harder to diagnose. The error should reflect the real cause, with a plain I/O error kept only for the case where the file turns out shorter than expected. Separately, tests that shorten the settling time have no easy way to learn the previous value so they can put it back afterwards.

Today ReadAt loops over pread into the buffer. It retries on EINTR and returns false as soon as pread gives zero or a negative count. Both callers in CopyOld, the in-place append path and the chunked Put path, ignore why it failed and call Fail(SystemReason(EIO)). So the errno from a failing pread is thrown away. The failure case is the reason that should surface. The early-end case has no errno of its own, and errno there is just whatever was left over from earlier.

I want ReadAt to promise that errno is meaningful whenever it returns false. On a short read (n == 0) I set errno to EIO myself. On a negative return, pread has already set it. The callers can then pass errno straight to SystemReason. The other option is to have ReadAt return an error code. That would change its signature and both call sites more than needed, and errno is already the convention pread follows. One caution: Fail must read errno immediately, with nothing in between that could overwrite it. That holds at both sites.

SetSettlingTime now returns the previous value in milliseconds, using std::exchange on g_settlingNs. The header comment and declaration change to match. Tests can then restore the old setting instead of hard-coding the two seconds. A test should check that a truncated old file still fails with EIO, and that SetSettlingTime returns what was set before.